The schaltblick window is only an empty, fixed-size frame titled "Relais Simulation". It does not show the relay card and does not reflect the port. What is wanted is a window that draws the card with its eight lamps, each lit or dark after the matching bit of the parallel port. The window should poll the port continuously from the moment it exists and never write to the port. Without this the monitor cannot be used.

Today Form1 is a bare QWidget. It sets its object name and the title "Relais Simulation" and fixes its size at 287 by 114, and it draws nothing. The monitoring logic belongs in monitor::RelayMonitor, so the window only supplies two things to it: a port reader built on portio::LptIn, and a callback that sets one lamp. A tick of Timer1 runs the monitor's change test. Scan reads the port and sets all eight lamps, and I expose it for callers. I keep that logic out of the widget so it can be tested without a display. Tests can also call onTimer1Tick directly instead of waiting for the timer. The timer runs every 10 ms as a precise timer and starts in the constructor.

Picture1 holds the card drawing. Picture2 is an array of eight labels, one per lamp, with indicator 0 leftmost. ImageList holds two images, number 1 for off (olive) and number 2 for on (yellow). Every lamp starts on image 1. To let tests pin down what each lamp shows, I record the image number in m_shown and read it through indicatorImage. lastPortValue passes the monitor's value through. Tests should check that all lamps start off and that a port value lights exactly the lamps whose bits are set. The destructor is declared in the header and defaulted in the source file.